The textured preview renderer expects a full host record, so the preview has to copy the host's record and overwrite its rectangles and pointers just to describe its own images. The goal is to give it only the rows to light and where they go, with no dependency on the host record.

Right now renderPreviewWithRelief receives a HostRecord view. It is built by copying *state.host and then patching areaRect, inputRect, the input and output pointers, and the row strides so that they point at the preview's source image and its place in the result image. The renderer only reads those fields. Carrying the entire host record around ties the preview to the host protocol for no good reason. The thread code is also switching prepareBand, renderFlat and renderBandWithRelief to take a Band: area, rows, input, inputRowBytes, output and outputRowBytes. I will make the preview entry point take a const Band& too, and forward-declare Band in place of HostRecord. The other option, keeping HostRecord and converting to a band inside the function, would keep the copy-and-patch step, so I am not doing that.

The implementation builds the band from the preview's geometry. The output offset has to keep the rowBytes*top + 3*left arithmetic. I am casting left to ptrdiff_t before multiplying, as the row term casts rowBytes. The header comment must now say "every row of the band" instead of view.inputRect. The existing guards stay as they are: an empty input or an area wider than 1024 pixels renders nothing. Tests should check three things. The preview output lands at top/left in the result image. A width of exactly 1024 still renders and anything wider does not. The row-to-row cache ordering is the same as before.